When the server is started from a folder other than its own, the plugin never finds its config.json. It falls back to defaults even though the file sits in the plugin's own installed folder. The plugin should also look beside itself, so that admins' settings apply however the server is launched.

Today the config loader opens a fixed path relative to the working directory, kConfigPath. If the server starts elsewhere, that open fails, and the loader warns and uses defaults. The framework installs each plugin in its own folder under a "Plugins" directory. So the file an admin edits is beside the module, and we never look there. The loader needs a second place to look, derived from the module's own path. This file already deals with locating the module, so the helper belongs here. It takes the module path and returns its parent folder. It returns an empty path when the module path is empty, or when the folder's parent isn't named "Plugins", compared case-insensitively because Windows folder names vary in case.

Returning empty when the layout doesn't match keeps the loader from guessing at random folders, such as a test binary's directory. The working-directory file must keep priority. A bad file found beside the plugin must still raise an error, not fall back silently. Tests should cover each case: file only beside the plugin, both files present, a bad file beside the plugin, and neither file. When neither exists, the warning should still name the working-directory path.